The camera simulator's WS-Discovery responder joins the discovery multicast group on any interface. LAN machines can then probe it, but the simulated cameras advertise 127.0.0.1, so those machines get nothing usable. Discovery should be confined to the local host.

Right now `OnvifDiscovery::start` joins the multicast group with an `ip_mreqn` whose `imr_address` is INADDR_ANY. That leaves the kernel to pick the interface, usually the one the default route uses. So probes from elsewhere on the network reach us, and we answer with ProbeMatches that point at 127.0.0.1, which the prober cannot reach. The real need is to take the membership on loopback. With `ip_mreqn` I can choose the interface by setting `imr_ifindex` from `if_nametoindex("lo")`, which needs `<net/if.h>`. That is simpler than finding the loopback address and putting it in `imr_address`. I'll leave a comment saying why.

If "lo" does not exist, `if_nametoindex` returns 0. That falls back to kernel choice, which is the old behaviour. It is also possible the join fails. The existing `m_multicast` check and the "unicast probes only" message still cover that case. The header comment should say the socket joins the group on loopback. A test should check that a multicast Probe sent on loopback still gets a ProbeMatches, and that a unicast probe to the port still works.